Writing meta tags into a page rewrites far more than the head. Every line ending in the page is normalised, and blank lines are dropped before the closing head tag. When that tag is upper-case, the blank lines go everywhere, including inside pre and textarea, which changes what the page shows. A page that starts with a doctype and has no html or head tags gets its new head placed before the doctype, which throws browsers into quirks mode. The page should stay byte for byte as it was, apart from the tags written and removed, and new lines should match the page's line endings.

Today `TMetaTag::Apply` deletes the old keywords, description, author and, when asked, robots tags with `DeleteTag`, which leaves their now-empty lines behind. It then inserts the new meta lines, each ending in a hard-coded "\r\n". To hide the leftover blank lines it splits the whole text into lines and drops every blank one until a line matches the pattern `<\s*/head\s*>`. It joins the rest with the page's detected line ending and adds a final break if the page had one. That last pass is the real damage. It rewrites every line ending in the document. The pattern is probably case-sensitive, so with `</HEAD>` nothing ever counts as the end of the head, and blank lines vanish through the whole body, including inside pre and textarea where they matter. The page's own intended blank lines in the head are lost too.

I want to drop the post-pass and the regex entirely and never touch text I did not write. The blank-line problem belongs where it starts, at deletion time. So the parser needs a delete that, when the tag is the only thing on its line, takes the whole line with it, and `Apply` calls that instead of `DeleteTag`. A tag that shares its line with other content simply loses itself. The new tags are built into one string using the page's `eol`, with "\r\n" kept as the fallback when the page has no line breaks at all, and inserted in one go. Trimming blanks afterwards with a better pattern would still mean rewriting the page, and it can never tell a leftover blank line from one the author meant.

Placement needs care in three places. When the page has an html tag but no head, I put the new head immediately after the html tag, from `TagPos() + TagLen()`. I no longer step to the next tag, whose position depends on whatever text or comments follow. When there is neither html nor head, the head should go after a leading `!DOCTYPE`, so the doctype stays first. I only do that if everything before it is blank or part of a UTF-8 byte order mark (the bytes 0xEF, 0xBB, 0xBF). If anything else precedes it, I fall back to position 1 as before. And when the closing head tag shares its line with earlier text, as in a one-line page, I skip back over spaces and tabs. If the previous character is not a line break and we are not at the start of the text, the new block gets a leading `eol` so each tag starts its own line.

Edge cases I am watching: `Position() - 1` must be the index where the insert lands, so the look-back reads the character just before the closing tag. The `k > 0` guards keep the scan inside the string. The byte-order-mark check is deliberately loose, treating those three bytes as blanks anywhere before the doctype, which is good enough for real pages. Both the insert point and the look-back work on `page`, a reference to the parser text taken before any insert. That is fine as long as the parser only changes its text in place and does not replace it.

Related parser work probably needs to happen too. Quoted values containing '>' must not end a tag early, and blanks around '=' should not split a parameter. Otherwise deleting an old tag like `content="a > b"` would leave garbage behind, and reading it back would fail.

Tests should pin down the actual bytes of the output. The existing head-end test now expects the page's blank lines after the title to remain while the old keyword line disappears. A table of realistic pages should also come back exactly as expected: CRLF pages with upper-case tags and blank lines in pre and textarea, a quoted '>' in old tags, an HTML5 page with only a doctype, blanks around '=', and a closing head tag after other text on the same line.